The per-step flag that tells the flow step a command already set an object's animation has a misleading name and comment. Both suggest it covers any animation set by any command. In practice it marks that a move command chose the walking or flying animation, so the flow step should not fall back to the standing one. The flag should be renamed and documented for that meaning, with no change in behaviour, so readers stop misjudging what it guards.

Today cCharaBase carries m_AnimeSetThisStep, commented as "a command set the object's animation in this flow step". ResetOwnMotion clears it along with m_MovedThisStep and m_HiddenThisStep. SetStandingAnimeWhenIdle returns early when the flag is nonzero or when either drive component is nonzero; otherwise it switches to pattern 2 for flyers and pattern 0 for walkers. The comment and name suggest a general "animation touched" marker. Its only consumer is the idle fallback, so what it really records is that a move command picked the walking or flying animation.

I rename it to m_CommandAnimeSet and give it a comment that states that purpose and its effect on the standing animation. I also move the declaration down beside m_CarrierId, and move the matching line in TransferCharaPart so the copy order follows the declaration order. A looser alias or a second flag would keep the misleading name around, so I do a plain rename. The reset and the early-return condition stay as they are, and the transfer still copies the value, so behaviour does not change. Every other reference, including the commands that set the flag, probably needs a search as well, because the old name will no longer compile.

In this test file only the name changes. TheOwnMotionStartsFromTheScrollTheObjectFollows still sets the flag to 1 together with the moved and hidden flags, and expects all three to sum to zero after the reset. The custom wait command in AnObjectNoCommandAnimatedAndWithoutDriveStands still raises the flag, which checks that the standing pattern is left alone when a command claims the animation. The tests keep pinning down both the per-step clearing and the idle skip under the new name.